The test sources don't follow one consistent formatting style. Short helpers and test slots span several lines when one would do, trailing comments are aligned differently, and long calls run past the line limit in some files. We want every test file formatted consistently with the project's formatter settings, so that later diffs show only real changes.

In this test file, emptyAccountHasNoBalance is a one-statement slot that still spreads over four lines with braces on their own lines. Next to it, init and cleanup are already written on a single line. The two buche calls in the sorting test carry trailing comments that are padded one column further than needed. This is purely a formatting drift. None of it changes behaviour, so the test logic, the expected order of vorher, abends and morgens, and the comment texts all stay exactly as they are.

I do this by reformatting with the formatter rather than hand-editing single spots. The same drift shows up in other test files: long RunCli and datei calls exceed the column limit, and continuation lines in boolean expressions and array literals are misaligned. Fixing everything in one pass keeps the whole tree consistent. I need to check that the split string literals still concatenate to the same bytes. A mechanical pass like this mostly rewraps lines, so afterwards the existing test suite should still build and pass unchanged.